The platform tests leave three situations unchecked. First, a machine with English (United States) Formats whose language for non-Unicode programs is Russian: CompareStringA and LCMapStringA then read Windows-1251 names as Windows-1252 unless they are asked to use the ANSI code page. Second, a TMP or other variable naming a folder the ANSI code page cannot spell, such as a profile called "Café Łódź" on a Russian system. Third, COM initialisation on the calling thread. I want cases that pin down what Windows answers in each, so the memory platform and the real one are held to the same behaviour.

The case list covers the Russian locale through LocaleText and LocaleDates. It covers variables through Environment, which only checks that GetTempPathA follows TMP. All of these assume the Formats locale reads bytes in the ANSI code page, 1251, and that every variable's value can be spelled in that page. Neither holds on every machine. Nothing exercises CoInitializeEx either, although the platform is about to offer it.

For the locale, the cause is that CompareStringA and LCMapStringA read their bytes in the code page of the user's Formats locale. Under English Formats that page is 1252, and LOCALE_USE_CP_ACP switches them back to the ANSI page. I pick two pairs where the two readings give opposite orders, so a platform that ignores the flag fails in one direction or the other. In 1252, "Ёж" begins with ¨, which is a symbol, so it sorts before "арбуз", while in 1251 Ё sorts after а. Likewise "Щука" reads as Ù, a U, against "Яма" read as ß, an S, so it sorts after, but in 1251 Щ comes before Я. For each pair I check both code-page settings and both calls. The sort keys have to order the two texts the same way CompareStringA does, so I compare the sign of the key comparison, shifted to be non-negative, with the expected order shifted the same way. The memory platform's SortKey needs a 1252 reading for this. So does a setting for the Formats code page. I register the case with the table's two extra flags, which probably restrict where it runs, since it needs that machine setup. I still need to check exactly what those flags mean in Case.

I keep it apart from LocaleText rather than extending it. LocaleText asserts the Russian-Formats results, and the two setups cannot hold at once.

For variables, GetEnvironmentVariableA gives a '?' or a look-alike that names another folder or none, and running GetShortPathNameA on that string cannot recover the folder. The new platform calls therefore work from the wide value and answer its 8.3 form in the ANSI page, or empty. The fixture's FolderOutsideCodePage sets TMP up and returns the look-alike. The case checks that the ANSI answer equals the look-alike and reaches nothing. Both the respelled variable and the short temp path must hold no '?' and must be folders. I mask the attributes with the directory bit and the top bit, so that INVALID_FILE_ATTRIBUTES, being all ones, cannot pass as a folder. The temp path must equal the respelled variable plus a backslash. Then TMP pointing at c.Dir, which the code page spells, must give empty answers for both calls, and an unset variable must also give empty. TMP is restored before the last check, as Environment does. A volume without 8.3 names would make the fixture unusable, so the fixture presumably has to provide one.

For COM I check S_OK first and S_FALSE on a second apartment-threaded call. A multithreaded request must then fail with RPC_E_CHANGED_MODE. Only the two successful calls get a CoUninitialize, because a failed initialisation is not to be released. Once both are released, a multithreaded initialisation must succeed again, which proves the count really went back to zero. That call is released too, so later cases find the thread clean.

Besides the memory platform's new fields and answers, the real platform needs the matching Win32 calls. The test constants for S_FALSE and RPC_E_CHANGED_MODE probably belong in the tests' Win32 constants header, and that needs a look.